Making and unmaking moves sits on the search's hottest path, yet every call goes out of line through one large switch that also handles the rare kinds: en passant, promotions, castling, and the refused kind 3. Quiet moves and captures, which are almost all moves, pay for that generality on every call. I want those two kinds cheap enough for the compiler to inline at each call site. The rare kinds should keep their current cost. Behaviour must not change: the same hash and pawn keys, castle rights, reversible count and history, and a kind-3 move must still throw before it touches anything.

Today makeMove and unmakeMove are ordinary functions in this file. makeMove advances historyTop, zeroes the new entry's move and reversible count, clears any en-passant square with its keys, and then switches on the kind. Quiet moves and captures both end in movePiece. That function updates the rotated boards through toggleRotated, switches on the piece for pawn, king and rook details, and rebuilds occupied from the two side boards. unmakeMove copies back the saved fields and then switches the same way. Every move, even a plain knight step, pays for a call and a walk through code written mostly for the rare kinds.

My plan is to split the work. The common kinds 0 and 1 move into the header as inline code. Everything else, kinds 2 to 15, stays here behind out-of-line makeSpecialMove and unmakeSpecialMove. The alternative the code suggests is to mark the existing functions inline, but that would inline the promotion and castling bodies everywhere. The split keeps the inlined part small.

The helpers both paths need must become visible from the header, so xorKeys, removeRights, removeCaptured and the history and en-passant steps go into a detail namespace there. This file then reaches them through a using-directive and keeps only what the special kinds need, such as setRotated. The header also has to include zobrist.h itself now. While the helpers are moving, I am replacing the cornerRight switch with a 64-entry constexpr table. I am also dropping the castleRights guard in removeCaptured: removeRights already returns early when nothing is lost, so the guard only added a branch. For kinds 0 and 1, the separate rotated-board updates and the rebuild from the side boards give way to one step. It clears from's bit and sets to's bit in all four occupancy boards. That is correct for both kinds, since to is empty before a quiet move and occupied before a capture.

One subtle point is the reversible count. The old history step zeroed reversibleCount on the new entry, but the shared step now clears only the move. So the special path must set it to zero itself, since none of its kinds is reversible. The inline capture path has to do the same, and I still need to confirm that in the header. The special path must keep its order: throw NotAMove on kind 3 before advancing history or clearing en passant, so a bad call still leaves the position intact. Promotions with capture still go through removeCaptured, so the corner-rook rule applies to them through the same table.

The inline makeMove and unmakeMove have to send every kind other than 0 and 1 to the special functions, kind 3 included, so the refusal still happens. Any caller that took the address of these functions, or any other file that declared them, needs a look, because they are now inline in the header.

Tests should round-trip every kind through make and unmake and check that each position field, the keys, castle rights, historyTop and the history entries come back exactly. After each make, the hash and pawn keys should match a from-scratch computation. The tests should also pin down a few edge cases:
- a rook captured on each corner loses its right;
- a double pawn push sets the en-passant square;
- the reversible count rises on quiet non-pawn moves and resets on captures, pawn moves and special kinds;
- a kind-3 move throws and leaves the position and history untouched.